Some pages judged neutral and drawn in grey come out wrong. Translucent fills of a CMYK grey that overlap are one case. Where they overlap, the renderer's grey drawing gives a level that is not the one its colour drawing gives in red, green and blue. The grey kind then prints dots unlike the colour drawing's. Such pages should print exactly as their colour drawing does.

Today, when the page colours are as_drawn, WholePage draws the colour version and calls Neutral on it. If every pixel is neutral, it also draws a Mono8 grey version and treats the page as grey. This assumes the renderer's grey drawing of a neutral page holds the same levels as the colour drawing's channels. For overlapping translucent CMYK greys that assumption fails. The colour drawing is neutral, but the grey drawing puts a level apart where the boxes overlap. So the grey kind draws something the colour drawing does not.

Predicting which content would trigger this is not practical. Instead I compare the two drawings once both exist. A helper walks every row of each bitmap using its row size and checks that each grey byte equals the first byte of the matching colour pixel. Neutral already holds for the colour pixel, so one channel is enough. On any mismatch I clear neutral_ and reset grey_, so the page is treated as colour. I only do this for as_drawn. An explicit neutral request keeps its grey drawing. A test should pin down a small page of overlapping translucent CMYK greys, checking that its one-bit bands match the whole page's colour dots.